Every failed mount in the drive slots builds its refusal by hand: the three mount overloads each convert the path to UTF-8, choose a reason text, and format the "cannot open" line. They do this four separate ways, and the reason strings are repeated as literals. This is a maintenance hazard. A later fix to how a refused mount is reported could reach one path and miss another. I want every refusal (no such drive, file not open, being reverted by another program, or the system's own reason) to be reported the same way from one place, with identical text and no change in behaviour.

Today the path-based `DriveSlots::mount` creates a `MountResult` up front and converts the path to a UTF-8 `string_view` named `shown`. It then either fills in "There is no such drive" for an out-of-range drive, or lets `ImageFile::open` write its reason straight into `result.systemText`. In both cases it calls `cannotOpenMessage` with that text. The `ImageFile` overload and the `StoredFile`/`HistoryFolder` overload each repeat the same reinterpret_cast of `path.u8string()` inline. Both pick between "There is no such drive" and "The file is not open" with the same ternary. The `ImageFile` overload also does it a fourth time when the shared lock is `HeldByAnother`.

The cause is that nothing owns the idea of a refused mount. Each early return has to know that `systemText` and `error` must both be set, that `error` comes from `cannotOpenMessage`, and how to view a u8string as chars. That last step is the easiest to get subtly different across copies.

I'll add a file-local helper in an anonymous namespace, `refusedMount(path, systemText)`. It takes the reason by value, builds `error` from the path's UTF-8 bytes and that text, moves the text into `result.systemText`, and returns a result with nothing else set. The two repeated reasons become named constants, `kNoSuchDrive` and `kNotOpen`. The revert reason is used once, so I leave it as an inline literal. One alternative is to keep the shared `MountResult result` at the top of each overload and have a helper fill it in place. But returning a fresh result reads better, and it lets each overload declare `result` only after the refusals are past. That makes clear a refused result carries nothing but the two strings. Routing everything through `cannotOpenMessage` with a pre-built string, as now, would keep the duplication, so I rule that out too.

There is one ordering subtlety. In the path overload, `ImageFile::open` used to write into `result.systemText`. I now give it a local `std::string` and move that into the helper, so the text reaching `cannotOpenMessage` is the same. The helper must call `cannotOpenMessage` before it moves `systemText` into the result, or the message would be formatted from a moved-from string. Passing a `const char*` constant converts to `std::string` at the call. The ternary mixing two `const char*` constants is fine. In the `ImageFile` overload, `unmount(drive)` still follows the lock check, and the result is now declared after it. In the `StoredFile` overload, `result` is declared just before `unmount`. In neither is `result` used earlier, so behaviour is unchanged. `cannotOpenMessage` is defined above the anonymous namespace, so the helper can see it.

Nothing outside this file should need to change. The constants and the helper stay internal, and `MountResult`'s fields keep their meaning. I should still look at whether `cannotOpenMessage` has other callers, or whether other files spell the same reason strings, since those could drift from the constants here.

Tests should pin the exact texts for each refusal: a negative drive, a drive equal to `kDriveSlots`, an `ImageFile` that is not open, a null `StoredFile`, a path the system cannot open, and a file whose shared lock is held elsewhere. Each should check that `systemText` matches the reason and `error` equals `cannotOpenMessage` of the path and that reason, with `mounted` false. Because the old code derived the path's text inline in each place, one case should use a non-ASCII path, to confirm its UTF-8 bytes still reach the message unchanged.